A waybill prints even when some of its text will not fit. A long goods line runs past the form's right edge, or an address has a line too wide or too many lines for its box, and the printer just cuts off what does not fit. The seller finds out only after a form has been used. Before anything is sent, the program should check the layout in the printer's own fonts. It should then ask once, listing each problem under the field name the seller knows, so that answering "否" wastes no form.

Right now `waybill_items` turns the layout values and texts into ten `PrintItem`s. Each item holds only a position, a box flag, a font size and the text. `PrintJob::draw` changes the font inline, calling `set_font("宋体", character_height(size), true)` whenever the size differs from the last one. A check that runs before printing needs two things this lacks. It needs a name for each item that a seller would recognise, such as 收件人地址 or 商品, and it needs to measure text in exactly the font that drawing will use.

I'll give `PrintItem` a `label` and set it in the same `at(...)` call that picks the field index. That way the name cannot drift from the field it describes, which a separate table of names might. The labels are string literals, so a `string_view` to them stays valid for the item's whole life. I'll also move the font switching into a `use_font_of` helper, and name the face once as a constant. The checker and `draw` can then share them, so the face and height rule live in one place. The helper should keep the current behaviour: it sets the font only when the size changes, and 0 means no font has been set yet. Measuring needs a surface call that leaves the current font alone. In `print_waybill`, I'll build the items once, check them before `begin_document`, and pass the same items to `draw`.

The tests should pin down a few things. One question should list several problems in item order, covering a goods line past the right edge and an address line too wide for its box. Answering "否" should return cancelled, with only open, mapping and release on the surface. Seven address lines should be reported as too tall, and answering "是" should still print. An empty recipient name now also appears in the question, so an existing test's expected questions need updating.